When the joint check is switched off, the proof still says "Nachweis erbracht", even though the joint's resistance was never proved. Only the welds and cross sections were checked. The result table, the final result and the results page should all say plainly that the joint was not proved, and give the reason.

Right now the result table prints the red warning only when `joint->checkJoint` is set and `Checks_Joint_Resistances` is false. That covers the case where only the ranges of validity were checked. `Checks_Joint_Resistances` is simply `checkJoint && !validityOnly`, so a joint with its check off fails it too, yet the warning skips that case. The verdict's `rangesOnly` repeats the same guard, so `passed` stays true. The fix is to key everything on `!Checks_Joint_Resistances` and have one text function take the joint and choose the reason: ranges only, or the joint check off. I prefer that to adding a second flag and a second string, because every caller just asks "were the resistances checked?"

The verdict field becomes `unchecked`, and the results page follows it. The test fixtures have to set `checkJoint = 1`, as a new joint has it, so existing passes keep passing. New tests should pin two things: a joint with its check off is not reported as failing capacity, and it prints the joint-off text instead of "Nachweis erbracht".